The Halvora Manager main window offers no way to open the options dialog or the About box. The Options and About menu entries exist but do nothing when chosen. On a first start that asks for SQL Server, the user also gets no chance to configure the database connection before the database is opened. Wanted: the Options entry opens the options dialog, and accepting it tells the user to restart Halvora Manager so the changes take effect. The About entry shows the About dialog. When the settings ask for options on start, the window shows a database-only configuration before anything else happens, and no restart notice follows it.

The HVManager constructor bails out with a critical message if the database is already open, then goes straight to ui.setupUi. In wireupSignals, only actionExit, actionExportPortable and the filter controls are connected, so actionOptions and actionAbout are inert. Showing the About dialog just needs a modal About run from a slot. The options dialog is harder because it serves two purposes. Normally it edits settings that only take effect after a restart. On a first start flagged by AppSettings::isShowOptionsOnStart, it has to collect the SQL Server configuration before the database is opened.

I add one showOptions(bool sqlconfigonly) that builds an OptionsForm in the requested mode. It shows the restart notice only when the dialog is accepted and the mode is not sqlconfigonly. In the first-start mode, the values are used right away, so telling the user to restart would be wrong. A parameterless showOptions() slot forwards false, and the menu action connects to it through qOverload<>, since the name is overloaded. I do this instead of using a lambda so both entry points stay declared slots in the header. In the constructor, the check sits after the "opened too early" guard and before setupUi, and it sets AppSettings::setUseSqlServer(true) first so the form opens in SQL Server mode. Whether OptionsForm accepts the (parent, bool) signature, and whether cancelling on first start leaves things usable, still needs a look.

Tests should pin a few things down. Triggering actionOptions and accepting should produce exactly one information box with the restart text. Cancelling should produce none. The first-start path should show the dialog with no restart box. The modal-answering helper in the test support can capture these windows.